When a run is refused because one file is named in two roles, the progress file is left unwritten only if it belongs to the first clashing pair that gets reported. If the progress file is also the same file as some other file of the run, the refusal message is written to it anyway and overwrites that file. The same happens when a bad line in the file-name list is refused. A refused run must never change any file. Whenever the progress file is the same file as any other file of the run, the refusal message should not be written there.

Today OPENFILES builds the run's file set with run_files, passing the names from m.fname, and run_files adds the plate program's files. It then asks one_file_two_roles for the first clashing pair. It clears FNAME[R_PROGRESS] only when that pair's line is R_PROGRESS + 5, meaning the progress file is one of the two reported. But one_file_two_roles stops at the first pair. If, say, the results report clashes with the summary report and the progress file separately clashes with the input, the reported pair leaves out the progress file. cannot_open then still writes its message into the progress file, which is really the input. names_line_refused has the same flaw in a different way. It checks only that the progress name is non-empty and not_regular is false, and never asks whether that file is another file of the run.

The fix is a question that stands on its own: is the progress file the same file as any other entry of the set? I will build the set once in a helper, named_files, so both callers get the same list. Then progress_shared finds the progress entry and tests it pairwise against every other non-empty entry with one_file_two_roles. The progress entry sits at R_PROGRESS + 1 because the list itself comes first in the set. I reuse one_file_two_roles instead of comparing names, so that it decides sameness the way the main check does. Then OPENFILES clears the progress name whenever progress_shared holds, and names_line_refused adds the same condition before progress_message.

Edge cases: an empty progress name means there is nothing to protect, and empty entries must be skipped. This matters when the list is refused part way through, because later roles are probably still empty. The sameness test also needs to catch a link whose target does not exist yet. To support that, identity in the file-set code now follows dangling links step by step, and resolves the folder as the system would. That lets a summary report that links to a results report not yet written be seen as the same file. The help text under 61 also gains the missing or incomplete Names.dat case.

Tests should check three things. First, the linked summary/results case is refused with 61 and the message names both. Second, a case where the progress file clashes with a file outside the first reported pair leaves every file unchanged. Third, a refused names line does not overwrite a file that the progress name points to.